The calculator windows' design sizes are written as bare numbers throughout the Qt views. The width 363 and the heights 736 and 915 appear in many files. Resizing a window or checking that screens agree means hunting down every copy, and one missed copy silently misaligns a screen. The sizes should be defined once and shared.

Today the formula-two window sets its own local kHeight to 915 and builds CalculatorWindowView with QSize(363, kHeight). That height is passed to the optimisation screen, and the book layout is tuned for the taller window. The same 363 and 915 are repeated in the side-resistance and negative-friction screens and in the formula-two input layout. The formula-one window, the input, book and optimisation screens, and the defaults of InputScreenLayout and BookScreenLayout repeat 363 and 736. Nothing ties these copies together, so they can drift apart.

I'll put one width and two heights in screen_widgets.h under pile::detail, since that header already holds shared screen constants such as kScreenTextPx. Each file then includes it and uses those names. Here, kHeight stays as a local alias so the existing call sites keep reading naturally. The header comments that spell out "363 x 736" go too, because they would otherwise repeat the numbers. The pixel values themselves do not change. A test can pin that each screen's geometry still equals its window's client size, 363×736 for formula one and 363×915 for formula two.